The screenshot tool can only produce images of screens that need nothing passed in. Anything that takes a record (a shoot's detail or On Set mode, a shot, a gear item, a review report or batch summary, a technique or lesson) renders empty, because `--set` writes only plain strings. The seeded store also has no reviews and no shoot happening today. I want `--set shoot=first` (and `shot=`, `review=`, `item=`, accepting "first", "last" or a position) plus `technique=<id>` and `lesson=<id>`. Those screens should get realistic seeded data so their screenshots are worth looking at.

Today the harness window has a `settings` property that holds a JS object. `main` fills it with the raw `--set` pairs. `build()` creates the screen. If the screen has `open`, `visible` and `modal`, it opens it; otherwise it anchors it to the host. It then sets `currentTab` and copies each setting onto the item as the string it was given. That works for a flag or a title. It cannot hand a screen a `Shoot` or a `ReviewRecord`, and those objects only exist in the `ModelContext`. The order is also wrong for sheets, which are opened before anything is assigned, so they lay out with no data.

I'll resolve these values in C++, where `ctx->fetch<T>()` is typed. A small template picks a record of type T by "first", "last" or a non-negative index inside the list's bounds, and returns null otherwise. `applySetting` maps `shoot`, `shot`, `review` and `item` (with `gear` as an alias that writes `item`) to records. It writes them through `QQmlProperty`, so a screen's declared properties are checked rather than silently turned into new JS keys. Review screens may call their record `record` instead of `review`, so I fall back to `record` when `review` isn't a valid property. For `technique` and `lesson` I try `techniqueId`/`lessonId` first, then the `ID` spelling. Any other key is written as it stands. An invalid property or a failed write prints "cannot set key=value" and counts as a failure, and so does a record reference that resolves to nothing.

To fix the ordering, `build()` only creates the item and applies the tab. A new `show(item)` opens or anchors it, and it runs after the C++ side has written the settings. The `settings` property and its QML loop go away.

The seed needs content worth photographing. I'm adding a shoot dated now with four shots, one of them done, so On Set opens mid-shoot, and checklist items across the arrival, setup, rolling and wrap phases. `seedReviews` inserts a phone video with fail, warn, pass and info checks, exposure, motion and audio timelines, and a device note. It also adds a drill photo tied to "composition", plus three batch photos, where the first two carry an exposure failure. The thumbnails are a painted scene saved as JPEG, so report headers show an image. The check helper just shortens the `ReviewCheck` construction.

Review screens also get a default even without `--set`. `main` takes `record` out of the settings so it never reaches `applySetting`. With `record=photo` it picks the photo review, and otherwise the clip. Anything titled "Photo from Photos" goes into a batch list. A screen with a `record` property gets the chosen one, and a screen with `records` gets the batch. This happens before `applySetting`, so an explicit `review=` still overrides it. An empty store gives a null record and reports no failure, rather than crashing. If the tool is ever run with a different seed, the title-prefix match for the batch is fragile, but it is fine for this seeded store.

To check it, I'll run the tool on a shoot detail screen and on On Set with `--set shoot=last`, and on the report with and without `record=photo`. I'll confirm that an out-of-range index or an unknown key raises the failure count. I'll also confirm that a sheet opened after its record is set shows its content in the saved image.